Some launcher and file-reading code is duplicated or no longer used. The console-title handling sits inline in the pauser's run routine, and the POSIX and Windows line readers each repeat the same read loop. Remove the dead shell-command wrapper and share this logic, without changing behaviour.

Run_and_wait names the console window after the program inline. It keeps a static 1024-wide-character buffer holding the title from before. The first time that buffer is empty and GetConsoleTitleW succeeds, it registers an atexit handler that puts the old title back. Then it converts the program name and calls SetConsoleTitleW. I am moving this into a small title helper so that other code can name a window the same way, and the run routine just calls it. The helper has to keep the same behaviour: the old title is saved only once and restored at exit, and a failed UTF-8 conversion leaves the title alone. Run_shell_command looks unused now. I still need to grep for callers, and then drop it with its header declaration. Run_wide stays.

The two Read_text_lines versions both build a Text_lines with Start_text_lines, read 64 KiB chunks into Take_text, and call End_text. I want them to share one reader that takes a read callback, where the callback returns a byte count or a negative value on failure. Each platform keeps its own details inside that callback. On POSIX it retries on EINTR and saves errno. On Windows it saves GetLastError and falls back to ERROR_READ_FAULT when that returns 0. A read that fails partway through must still count as unreadable. Tests should cover a failure midway and the title being restored at exit. I also need to check whether the shared reader leaves `lines` untouched on failure, as the old code did.